The free functions for the lossy calculator still carry the names of the form's buttons: BdesignClick, Button2Click and Button1Click. That says nothing about what they compute and is confusing outside the window code. Give them names that describe the design step each one performs: design, set gain and bandwidth, and design from given elements. The window's own click handlers keep their names.

Right now the lossy design module exports three functions named after the buttons that call them. BdesignClick designs a Butterworth bandpass prototype and turns it into the coupled circuit. Button2Click computes gain and bandwidth for a wanted output energy in a given Cb, then disables simulation. Button1Click finishes a lossy design from given Ca, Cb and Lb. Tests and the cross-check helper call them directly, so names like Button2Click read as noise there. I'll rename them to DesignLossy, SetGainAndBandwidth and DesignLossyFromElements. The header comments already describe each one, so those stay. Signatures and behaviour stay exactly the same.

TFlossy keeps its own BdesignClick, Button2Click and Button1Click members, because those really are click handlers. Inside them the kovaro:: qualification was only there because the free functions had the same names as the members. Once the names differ, the calls can be unqualified. Every caller needs updating: the lossy tests and the cross-check circuit builder, which probably also picks up the lossless and Tesla renames. No new test is needed. The existing tests, switched to the new names, should still produce the same effects and element values.